The remote console next to the match-making link limits unauthenticated connections to four per address and sixteen in all. Once strangers on four addresses fill all sixteen places and reopen each one as soon as it closes, an administrator on another address gets refused, even one who sends the password immediately. When every place is held, the administrator should still be admitted every time. The freed place should come from the strangers, never from the administrator. This needs an end-to-end check against the real server program over loopback, with the server shutting down cleanly afterwards, because otherwise a handful of idle connections can lock out the operator.

Today the console listener counts unauthenticated connections per peer address and in total. When the total cap is reached, a new connection is simply refused. Each address is held to its own cap, so one address can never take all sixteen places. Four addresses at their cap of four still fill every place, though. The places then free only when an auth deadline expires, and the strangers reopen them at once. An administrator arriving from a fifth address meets a full listener every time.

My plan is that, when every place is held, the newcomer takes the oldest place of the source holding the most places, with ties going to the oldest place among the tied sources. A source is an IPv4 address or an IPv6 /64, with IPv4-mapped addresses folded back to IPv4, because one host can use every address in its /64. The over-cap source is itself still refused rather than freeing one of its own places. The existing capped-and-timed-out unit test therefore sets MaxUnauthenticatedPerAddress to 2 next to the total of 2, so its third connection is refused instead of evicting. I prefer this to a shorter deadline or a larger cap: those only move the number of strangers needed, while evicting from the largest holder means a patient attacker on a few addresses always pays for a newcomer's place. The admitted newcomer is not itself protected. It just has to authenticate before it becomes the oldest place of a top source again, which an administrator sending the password at once does.

The listener code gets the source type, the choice function and a freeing step that logs "Rcon connection dropped for a newcomer -> " with the dropped peer. The choice and source functions have their own unit tests. What remains in this file is the end-to-end case against the binary.

Loopback gives me many source addresses for free, since all of 127/8 is local. I add a helper that binds to a given 127.0.0.x before connecting, and an optional source on TRconClient. The stranger thread keeps four silent connections per address and polls them every 10 ms. Any connection the server closes is reopened right away, and a failed connect is retried on the next pass. That way the administrator's previous place gets reclaimed between attempts.

Before each attempt I want proof that the listener really is full. The helper opens one more connection from each stranger address. If the server closes it without a reply within 300 ms, that address is at its cap. If the server keeps it, it took a free place, so I drop it and try again for up to 10 seconds. Only when all four addresses pass do I connect from 127.0.0.9, authenticate and send "no_such_command", counting an admission when the answer is "Unknown command". After eight attempts I expect eight admissions. I also expect at least eight drop lines in the log, none of them naming 127.0.0.9.

One practical edge case is that the strangers churn for a while. A server whose stdout is a pipe nobody reads could fill it and stall, so I start the child without reading its output, which that constructor flag probably controls. I read the log file for the readiness line and the drop lines instead. Retry timing is shortened through KOV_SERVER_TEST_TIMINGS. The strangers are stopped and closed before I count, and a SIGINT must still bring an exit code of 0.